The test checking that the store holds the memory's logs counts reads of block 0180. The proof's own pass may also read that block, so the count can reach two without showing two identical reads. The test should count a block that only the tested reads touch.

Right now the test pulls `run.line.sim.requests()` and expects `"EP,R,0180"` to appear twice, labelled "two reads, alike". My worry is that 0180 is one of the blocks the proof's pass reads for its other bytes, along with 0181. If so, the count mixes two sources, and a match of 2 does not prove the two reads under test were alike. I have not confirmed this from the proof code, so that needs a check. The `logs` comparison and the logger-cleared branch do not depend on this count and stay as they are.

My fix is to count `"EP,R,0000"` instead, a block the proof's pass probably never requests, and keep the expectation at 2 with the same message. I'll add a comment saying why 0000 was chosen, so nobody switches it back to 0180 later. I need to confirm in the simulator that reads of the logs region really go to block 0000. I'd rather not subtract the proof's reads from the 0180 count, because that depends on how many times the proof happens to read the block.